The shared-memory text block that this library maps under a fixed name is shared by every process that loads it. Test programs run side by side therefore overwrite each other's text. Each test run needs its own block, chosen from outside through the environment variable TAVISCO_CANAL. A value that could make a bad name must be refused.

Today the library's load-time constructor creates or opens a single named shared memory block. A block it creates starts empty, and an existing one keeps whatever text another process left in it. On failure it prints the reason on stderr and exits with status 127, because a constructor cannot make dlopen() fail. Since the name is fixed, two test programs running at the same time read and write the same text. Reading the environment at load is the only input the constructor has, so I make the name depend on TAVISCO_CANAL. When it is set and not empty, I append "." and its value. When it is unset or empty, the name stays as it is now.

The value goes into an object name, so I restrict it to ASCII letters, digits, '-' and '_'. Anything else, such as a slash, refuses the load through the same stderr-and-127 path. There is no silent fallback, because that would quietly share the block again. I probably also need a length check, and I should look at how the name buffer is built. Tests should pin down three things: two distinct values keep their texts apart, an empty value behaves like unset, and an invalid character exits with 127. The test helper's comment on escribir also needs correcting.